When a package names the same path twice, in any spelling, the listing quietly keeps the first entry. Installers don't agree on this: dpkg installs the last entry and rpm lists both. So the listing we report can differ from what actually ends up on disk.

Such packages should be refused, with an error naming the path and the repeating entry.

Hard links are not handled at all. They should be read as further names of a regular file listed earlier in the package. The file's mode then comes from the link, as dpkg applies it, and holds under every name of that file.

Today `PackageMapBuilder::add` runs `listedBefore` on each path. On a repeat it simply returns, while still counting the entry against the caps. The first entry therefore wins. `add` also sorts each regular file straight away into `execFiles_`/`execNames_` or `noexecFiles_` based on `mode & 0111`. That is the heart of the problem. If we picked dpkg's "last wins" instead, we would be wrong for rpm, and the reverse is also true. Refusing the package is the only answer that doesn't claim to know which listing an installer honours, so `add` has to throw `PackageRefused` on a repeat. The existing `RepeatedPathsAreListedOnce` test and the many-repeats test describe the old behaviour, and both have to become refusal tests.

Hard links do not fit the sort-at-add approach. In dpkg, the link's mode replaces the mode of the shared file, so whether a file is executable is known only after the last link to it is seen. I'll keep one `fileGroup_` index per listed path, pointing into `groupExecutable_`, with -1 for anything that is not a regular file. The link updates its group's bit. The exec and noexec lists and the exec names then have to be built in `finish` from these groups, and that code still needs reworking.

For the target lookup, I'll add a read-only `placeOf` next to `listedBefore`. `addHardLink` refuses a target that is missing, is the link itself, or is a folder or a symlink. The shared checks (caps, root, repeat) move into `takePath` so that `add` and `addHardLink` behave the same way. Edge cases go into `absolutePackagePath` through a `folder` flag:
- an empty name is refused;
- a non-folder whose name ends in '/' or '/.' is refused;
- any path ending in '/.' other than "." is refused.

The tests should pin these down:
- the exact refusal text, "the path '…' is listed twice (again as entry '…')", for a path respelled with "./", and for a folder where a file was;
- the repeat being caught early, in the middle and late, with and without `expect` having been called;
- a hard link's mode spreading to every name of its file;
- each refused hard link target.